When a call start is undone after its call row already exists, the rough notes the user typed while "Avvio…" was showing are deleted along with the call. This happens when a permission is refused or when the audio capture fails to start. Those notes are the user's own words and should not vanish. The call they were typed for should instead be kept, ended at the moment of the abort, with those notes in the library. Until the library has it, the call should also survive a kill. The error window should tell the user where the notes ended up.

Today `abortStart` finishes the transcription and cancels the consumer. If there is a current call ID, it posts a `deleteCall` to the writer, so anything in `m_live->bullets` goes with it. For a failure before the row exists, a kept/lost message already covers notes typed during the start, through `kStartNotesKept` and `kStartNotesLost`. The case where the row was already written has no such treatment. When `m_startedCall` is set and the trimmed bullets are not empty, I want to finalize the call instead of deleting it.

I build a `SyncPayload` from `m_startedCall->ended(m_now())`, a `Note` carrying the bullets, and the transcript finals. I write it to the recovery file right away so a kill or a lock loses nothing. The error message is set at once: the reason plus the kept or lost text, depending on whether the copy was written. Then I post a `complete` job that calls `store.finalize`. When that succeeds, I remove the recovery file if one was written, and upgrade the message to a new "saved in the library" text. I do this only if the session still exists and its state is still exactly the error I set. A `QPointer` guards the first, and comparing with `shown` avoids overwriting a later state. If the write fails, I only log it, and the file stays for the next start to import. I copy the writer and options before calling `setState`, because whoever reacts to the error may release the session. A writer on the same thread may also call back before `post()` returns, which is why the state must be set before posting. The current call ID is cleared, and the delete path stays for the case with no notes.

Tests should cover two cases. With the library free, the message ends up saying the notes are saved and the recovery file is gone. With another program holding the lock, the file exists and the message points to the next start. At the controller level, both a refused permission and a failing capture should leave the call in the library, ended, with the typed bullets.